When remote-stats lines arrive quickly, the box-score screen handles them one at a time. Each line is its own action and redraws both stat grids, so a burst of many lines stalls the window and slows entry. Lines should be applied together as one action with a single refresh, within a time budget. The caller should also learn how many lines were applied and how many were dropped, so that lost lines can be reported.

Today the frame-view interface only forward-declares CPlixRemoteStatsData and offers just ApplyRemoteStats for a single line. The main window hands over one line per call. In the box-score view, a SUB IN line refreshes both the home and visitor grids every time. I want a batch entry point on the interface that takes a deque of owned lines and a steady_clock deadline. It pops from the front in arrival order and always processes at least one line, so a do/while is the right loop. It returns an applied count and a dropped count. The default keeps views that don't care working: it calls ApplyRemoteStats per line and counts each as applied. The interface header now has to include the data header plus chrono, deque and memory, because it holds unique_ptr values in a deque.

The box-score view will override this. It wraps the loop in one KorvexWrite and sets a flag so SUB IN skips its own refresh. It refreshes the grids once at the end. It counts a failed line as dropped, except a readable SET line, which changes nothing and is accepted as applied. It adds the port's newly dropped lines since the previous call.

The default assumes the deque is not empty, so callers must not pass an empty one. I also want read-only matches to refuse remote lines.

A benchmark with 1,000 lines should compare the batch against raw SQLite updates, with a target of within five times. Tests should pin down the deadline behaviour and the counts.